Everything now lives in a catch-all `platform` namespace and a vaguely named `diagnostics` one. UTF-8 and JSON text helpers, HTTP and multipart networking, and the diagnostic-report upload service all sit side by side. The code should be grouped by responsibility, so readers can find things and dependencies are clear. The test support code must follow the new grouping without changing behaviour.

Today the test fixture builds a `diagnostics::Printer` whose raw-bytes callback repairs its input with `platform::repairUtf8`. Its `service` helper constructs a `diagnostics::ReportingService` from the base URL, client id source, printer and a `platform::HttpClient` member. The namespaces are being split. Text handling (`repairUtf8`, `isValidUtf8`, `Utf8Repair`, `jsonStringEscapingSolidus`) goes to `text`. Transport (`HttpClient`, `MultipartForm`) goes to `network`. The reporting pieces (`Printer`, `ReportingService`, `copyClientId`, `runStatusBody`, `optionalTextForm`) go to `diagnostic_upload`, a name that says what they do rather than sounding like a general logging layer. Adding aliases in the old namespaces would be possible, but it would keep the catch-all alive, so I'd rather update every caller.

In this fixture only qualifiers change. The constructor arguments, their order, and the member order all stay as they are, and the comment that `client_` is declared last so it stops before what its completions use goes away still applies. The longer `ReportingService` name needs the continuation line re-indented. The unit tests for the UTF-8 repair, JSON escaping, client id, run-status body and multipart form need the same renames. The existing assertions are the right test: unchanged expected strings prove that only names moved. Other callers of these namespaces still need a look.